The produce page's live output to a DV camcorder still stalls the window. Transport commands, state queries and the check of whether the camcorder records all wait on the device on the GUI thread, so the window freezes whenever the camcorder is slow to answer. A record can also start while the camcorder is still recording from before. Afterwards the play reports only frame count, first and last positions, and whether it recorded. The window should never wait on the device. A record should start clean. The report should say what the tape actually holds, including frames the bus repeated and a record that ended early.

Today the live output talks to the device's transport synchronously. `sendCommand` passes an AVC code and `queryState` reads the state, both on the GUI thread. Inside `playRange` the private `deviceRecording()` decides whether to send pause and stop at the end. `PlayEnd` only carries `frames`, `first`, `last` and `recorded`. Every one of those transport transactions blocks the window for as long as the camcorder takes to reply. The camera export page already avoids this by routing its asks through `ZRDVDeviceAsker` on a thread of its own, and its documentation now says the produce page's live output uses that asker too.

So the constructor takes an optional `ZRDVDeviceAsker*`. When the owner has one, probably the camera page's, the object shares it, so both pages queue on one device thread. When it is null, the object makes and owns its own. I keep `sendCommand` and `queryState` as the same requests answered at once, for callers that have no window to keep alive. I add `command(code, done)` and `askState(answer)`, which post to the asker and call back on the GUI thread.

Inside `playRange` I cannot restructure everything into callbacks. Instead `awaitState`, `awaitCommand` and `awaitTimeCode` wait for the asker's answer while the GUI keeps processing its events. That matches what the class already demands: the owner must not destroy the object during a play, only request a stop. Frames stay on the GUI thread, paced by the device's queue of three. A `command` that passes during a play sets `m_steered`, so the report can say the user touched the transport.

With `record`, the frames are first made as far ahead as the producer goes, so the sender is less likely to fall behind. If the device still runs a record, it is stopped before the new one is asked, which the report notes as `endedRecord`. `recordAsked` and `recordTaken` separate "we asked" from "the device took it". The bus repeats a frame whenever its queue is empty when the next one is due, and a recording device puts each repeat on tape. I read the bus's repeat count through `busRepeats()`, probably under the new `REPEATS` key beside `AVC` and `DRAIN`, and report the repeats between first and last frame.

The tape's packed-BCD time code where the record began and where it stood after the play goes into `tapeStart` and `tapeEnd`. Both stay empty when the device does not answer or no record was asked. If the record ended before the play did, because the tape ran out or someone stopped it, `placeOnTape` fits the sent frames onto the tape span. To do that it keeps each frame with the repeats before it, and it fills `framesOnTape`, `lastOnTape` and `repeatedOnTape`. Those fields stay 0 when the span is unknown or nothing was recorded. The new header includes `<optional>` and `<vector>`, and `SentFrame` is forward-declared privately.

Tests should pin down the following:
- A play, a command and a state ask never transact on the GUI thread. A bus wrapper counting GUI-thread asks, like the watched camcorder the tests use, suits this and probably moves into a shared fixture.
- A record started on a recording camcorder stops it first and sets `endedRecord`.
- `recordTaken` reflects a refused command.
- A deliberately late sender yields a nonzero `repeated`.
- A short tape fills the on-tape fields consistently with the time codes.